The download manager's settings should sit in one fixed registry view (the 32-bit one), whatever the bitness of the process reading or writing them, so the module, dlmgrctl and the tests all agree. Once the test registry helpers follow that view, the test that opens a completed task through its file association must still register a throwaway association where this process's shell lookup finds it. Otherwise the test stops checking real behaviour.

The settings code and dlmgrctl call the shell helpers SHGetValueA, SHSetValueA and SHDeleteValueA directly. Those act on whatever registry view the calling process has by default, so a 64-bit and a 32-bit process can see different settings. I am moving every settings access onto shared functions in the settings registry code that pin the 32-bit view. The test helpers SetRegistryString, SetRegistryDword, RegistryValueExists and DeleteRegistryKey follow them, because most tests prepare settings and have to write exactly where the module reads.

That change breaks one use. The "open" test writes a class mapping for ".dlmgrtest" and a shell\open\command under HKLM\Software\Classes, using SetRegistryString with a null value name, then removes both keys with DeleteRegistryKey. These are the system's own keys, not settings. The program that resolves the association runs in this process's view, so writing them through the settings view is probably the wrong place. Keeping the settings helpers on the native view is not an option either, since that would undo the point for every settings test. Instead I am adding two separate helpers, SetSystemRegistryString and DeleteSystemRegistryKey, that keep the plain shell calls. The string helper writes only the default value, as REG_SZ with its terminator, which is all an association needs. The test switches to them.

The cleanup still runs before the ASSERT on started.size(), so both keys are removed even when the check fails. The test keeps checking that the opener starts exactly once, that its command line contains finished.dlmgrtest, and that the action log records the open.